The countdown sound test is flaky on a loaded machine. It checks each signal voice in a fixed window around the frame that asked for it. When the mixer runs behind the wall clock, the voice lands later in the recorded file than that window. The "heard" check then fails, or the "quiet after" check catches the voice itself. The test should find each voice where the recording actually has it, within a bounded lateness. It should still fail if a voice is missing, too quiet, or followed by noise. It should also report how late each voice came.

Today `RaceRecord::level(from, to)` maps race times to file seconds through `when`. It returns 0.0, louder than any check allows, if the race never reached `from` or if the mapped span is empty. Otherwise it takes the RMS in dBFS. The countdown test uses that for each entry in `kVoices`. It expects the span from `kLead` before the voice to `kVoiceSeconds + kTail` after it to be above `kVoiceHeard`. It expects the span from there to 0.9 s after the voice to be below `kQuiet`. Both windows are tied to the frame time, not to where the sound lands in the file.

The cause is that the mixer's own thread writes the file. Under load it falls behind the clock that `when` follows. A voice can then begin a few hundred milliseconds late. Its energy spills past `voice + kVoiceSeconds + kTail` into the quiet window, and part of it misses the heard window. The code is not wrong, but the test's idea of where the sound is. The fix belongs in the test helpers.

I could widen `kTail` or move the quiet window later, but that would weaken the quiet check for every run, and the lateness is not bounded by any fixed number I'd want to bake into both windows. I'd rather locate each voice. I'll split out a `file_level(begin, end)` that works purely in file seconds. `level` will do the `when` mapping, keep its race-never-got-there guard, and delegate to it. Then I'll add an `onset(begin, within, threshold)`. It scans samples from `begin` for `within` seconds and returns the first one whose magnitude reaches the threshold, or -1. I'll bound the search with a new `kLate` of 0.3 s for the mixer period plus load. The search starts at `when(voice - kLead)`, so an early edge is still caught. The marking level is a `kVoiceOnset` of 0.05 of full scale.

Edge cases. `onset` must handle a negative begin, which means `when` failed, and a window past the end of the samples, so I clamp `last` to `samples.size()`. Every onset must be found before any level check runs. So I collect them first with ASSERT_GE, then check levels. That way a missing voice gives a clear message, not a cascade of odd levels.

The quiet window after a voice now runs from `at + kVoiceSeconds + kTail` to the next voice's onset minus `kLead`, or to `at + 0.9` for the last one. A late next voice then can't be mistaken for noise. It also keeps the gap check honest when consecutive voices shift by different amounts. The heard check takes the RMS over exactly `kVoiceSeconds` from the onset. I'll print each voice's delay after its frame, so lateness is visible in logs.

The later check on race time 19.0 to 20.4 still uses `level`, which is fine because engines are continuous. What the test pins down afterward: each voice exists within `kLate`, it is heard over its own length, and silence follows until the next voice. Lateness inside that bound is tolerated, not masked.